Empty image cells paint an opaque background over whatever lies beneath them, when they should be see-through until an image is set. Also, after a click or drag ends on a control, the control keeps the mouse capture and swallows input meant for other windows.

Right now, when an image control has no image, the WM_PAINT case breaks out of the switch. The message then goes to whatever handling follows, probably the default procedure, which draws a background. WM_ERASEBKGND is not handled at all, so the background brush also erases the cell. To fix this I still have to validate the update region with BeginPaint/EndPaint. If I only return 0, Windows keeps sending WM_PAINT. I'll do that in a small helper that draws nothing. For WM_ERASEBKGND I return 1 only when there is no image, which claims the erase is done. When an image is present, both messages keep their current behaviour. A window style or a null brush handed out by the parent would also work, but either one reaches outside this procedure.

In WatchForDrag, WM_LBUTTONUP clears `pressed` but never gives up capture. The capture is probably taken on button down. I release it only if GetCapture returns this control, so I don't take capture away from another window. Tests should check three things: an empty cell leaves the pixels beneath it unchanged; clearing the image with STM_SETIMAGE makes the cell see-through again; and after button up, GetCapture no longer returns the control.